A rescan that keeps most files unparsed still rewrites the whole record table of the last scan, and a file that has left the project only loses its record when every record is replaced. The records also hold too little for a rescan to skip a file safely. They do not say how many of its artifacts the dependency analysis may change, and they do not keep its parsed imports, so its import edges cannot be resolved again when other files come or go. Wanted: records that carry both, a store that touches only the paths that changed, and a table an older build can still overwrite.

Today every store runs `CREATE TABLE IF NOT EXISTS` on `scan_files`. With `replace_all` it empties the table with `DELETE`, then writes each record with `INSERT OR REPLACE` over ten columns, path through kinds. Without `replace_all` the given records replace the ones at their paths, but nothing removes the record of a file that is gone. That only works when the caller hands over every record. The rescan that keeps files should write only what it parsed and drop only what disappeared, and its analysis needs two more facts per file: a `subjects` count, and an `imports` text.

I add both columns to the table. `subjects` is `INTEGER NOT NULL DEFAULT 0`. `imports` is a nullable `TEXT`. The defaults matter: an older build still runs its own create-if-missing, `DELETE` and ten-column `INSERT OR REPLACE`, and that has to succeed against the new table. `subjects` is read back in `load_file_records` as column 10. `imports` is not, because it can be long and only some files need it. A separate `read_record_imports` fetches it by path and returns an empty optional when there is no row or the value is NULL.

A table with the older layout lacks both columns, and `CREATE TABLE IF NOT EXISTS` would leave it that way. I could `ALTER TABLE ... ADD COLUMN` after checking the schema. But a `replace_all` store rewrites every row anyway, so it can simply `DROP TABLE IF EXISTS` and create the table fresh. That means `kCreate` loses its `IF NOT EXISTS`. Records of the older layout live under a different key, so the scan that meets them should have parsed everything and stored with `replace_all`. The incremental path therefore assumes the table exists and does not create it. I still need to check that the key comparison in `load_file_records` happens before its `SELECT`, which now names `subjects` and would fail on an old table.

For the incremental path, the store takes a `gone` span, defaulting to empty so existing callers keep compiling. It deletes those paths with one prepared statement that it rebinds and resets for each path. The write itself cannot stay `INSERT OR REPLACE`. That form deletes the conflicting row, so a record stored without imports would erase the text already kept for its path. I switch to `INSERT ... ON CONFLICT (path) DO UPDATE`. It sets every column from `excluded`, except `imports`, which becomes `COALESCE(excluded.imports, imports)`. A record whose `imports` is absent then keeps the stored text, and binding the optional yields NULL for that case. The metadata key is still set after the rows, as before.

Elsewhere, `FileRecord` gains `subjects` and an optional `imports`, and the header gains the new signature and the read function. The scan has to fill both fields, pass `gone`, and read imports for the files it keeps. The snapshot comparison of two scans has to ignore `content_hash` in `scan_files`. Whether a record holds a digest depends on timing around when the walk began, which now shows up in compared rows.

Tests should pin down five things. A full store over an old-layout table replaces it and the result has the new columns. An incremental store drops exactly the `gone` paths and leaves other records alone. A record stored with no imports keeps the earlier imports text, while a record stored with imports overwrites it. `subjects` survives a store and load round trip. `read_record_imports` gives an empty optional both for an unknown path and for a NULL value.